The game menus of the main window are empty shells. The Game Files entries (INI, VM, SRC, PML, MDS, ASC) are plain items that do nothing. The Search menu has no way to jump to the game's sub-folders. The Gothic game-start options start with nothing checked, so even "Gothic 2" and a zSpy level are off. The toolbar's Gothic button has no mod-INI list to offer. I want each Game Files entry to list the game's actual files. I want a Go To Folder list of the game's sub-folders, sensible defaults for the start options, and a way to restore the game folder, so users can work with the game from the editor.

Right now buildMenus creates the six Game Files entries as ordinary actions with no connection, so clicking them does nothing. The Gothic top menu holds checkable items, but "Gothic 2" starts unchecked. The zSpy levels sit in a QActionGroup under names built from the level text (MenuItemZSpy0 and so on), and no level starts checked. The Search menu ends with Go To and then the information strip, and buildPopups has no menu for the Gothic toolbar button's mod INIs. The main window is gaining a game-menus component that fills and drives all of this, and the toolbar is gaining the Gothic, options-arrow, VDFS and NPC buttons. What the menu code lacks is the structure and object names that component needs to find.

So the Game Files entries become submenus. Their contents depend on what sits in the game folder at the moment, so I leave them empty here. They get filled each time one opens, rather than once at build time, which would go stale as soon as files change. Go To Folder is different. Its entries are a fixed table, so I build it straight from vx::goToFolderEntries() and use each entry's item name and caption. The handler that opens a folder with the desktop's default program belongs in the game-menus code. That code looks the actions up by name, so the names in the table must match what it expects.

For the Gothic menu I give the QMenu the object name PopupMenu6. The options-arrow button beside "Gothic" can then show this same menu, and the options exist only once. "Gothic 2" is checked from the start, and so is the first zSpy level. I rename the levels MenuItem201 to MenuItem205 so the options code can address them by name. I drop the QActionGroup because the options code has to control the checks itself. It also makes the zSpy submenu's own action checkable, probably so that zSpy as a whole can show as on or off. An exclusive group would fight that, so this code no longer enforces "one level at a time". I need to check that the options code really keeps the levels mutually exclusive. Otherwise two levels could end up checked.

I name the separator before "FPS Limit of 50" MenuItem423 so the options code can reach it, probably to show or hide that group. I add a final "Restore Game Folder" item after another separator; its work is also wired elsewhere. PopupMenu5 is created in buildPopups, empty and parented to the form, because the mod INI list is read when the Gothic button is pressed.

Setting the default level calls actions_.value on MenuItem201 and dereferences the result right away. That only works if item() registers every action in actions_ under its object name before it returns. Otherwise this line crashes at startup, so I need to confirm that. The game-menus component is built in the TForm1 constructor, while RecoverOnStart runs in FormShow. I should confirm that the frame's menus and popups exist by the time the component looks its actions up.

A test should check several things. Every Game Files entry is a submenu that is empty before it opens. Go To Folder has exactly one action per entry of goToFolderEntries(), with matching names and captions. The Gothic menu carries the name PopupMenu6. MenuItem198 and MenuItem201 start checked, and the other levels do not. The zSpy menu action is checkable. MenuItem423 and MenuItemRestoreGame exist, and PopupMenu5 exists and starts empty.